A benchmark phase reports only what the program asked for. It says nothing about how much of that actually reached the disk underneath. Page cache or a layered file system can make the numbers look far better than the hardware is. Each write and read phase should also report what share of its bytes the underlying devices really transferred, and show it as unknown where no device can be identified.

Today the test file knows its path, size, offset and I/O mode, but nothing about the block devices below it. So a phase can only count requested bytes. I want the test file to remember those devices and to offer a single call that reads their cumulative byte counters. The phase runner can then take one reading before its timed loop and one after, and turn the difference into a percentage of nPhaseBytes.

I resolve the devices once, in Open, from the containing folder rather than the file. The file is created there and probably unlinked right away, so its name cannot be relied on afterwards. A path without a slash falls back to ".". The list must be cleared in Reset. The read returns false when the list is empty, as on tmpfs, network or FUSE file systems, rather than guessing a device, and the share then stays -1. Reading per request would cost too much, so it happens only around a phase. Counters only grow, so if the later reading is smaller I count zero. A test should check that a direct-I/O write and read phase come out between 95 and 999 percent where a device exists, and at -1 where none does.